On the smallest supported screen (800 × 600), a shop with long customer, vendor and item names and large amounts crowds the home page panels: stock validity, vendor and customer balances, and items on purchase and sales orders. A name column can end up too narrow to tell one name from another. Each name should keep at least its first 12 characters, and the panel should scroll sideways to whatever no longer fits. This must hold in English and in Arabic. The news view on that screen should wrap its lines, long menu paths included, with no sideways scrolling that hides the start of a line.

The home panel tests check readability with `cutColumns`. Where a panel lacks room, name columns are passed as `mayGiveWay`, so they may be narrower than their text as long as they stay in sight. That check has no floor. A name squeezed to a couple of letters passes, and the user on an 800 × 600 screen cannot tell two customers apart. `balancesFitTheirCellsAtTheDefaultSize` goes the other way: it insists the balance column lies wholly inside the viewport. Together the tests push the layout toward crushing names to keep every amount on screen. That is the behaviour I want to stop.

I want a name column to keep its first 12 characters plus an ellipsis, and the panel to scroll horizontally when the columns then overflow. I could instead widen the window or drop columns, but the window is already maximised on the smallest screen. Dropping a balance or a phone number loses information. A scroll bar keeps everything reachable and leaves the name recognisable. A fixed count of leading characters is easy to state and to test, and it reads the same in both languages.

To test this I need two helpers next to `cutColumns` in the shared support code. `namesCutShort` reports any row whose first 12 characters and ellipsis do not fit the column width less the cell margins. `reachesEveryColumn` is true when the shown columns fit the viewport, or when the horizontal scroll bar is visible with a maximum above zero. `cutColumns` also has to stop calling a column "out of sight" when the view scrolls to it.

With that change, `balancesFitTheirCellsAtTheDefaultSize` has to accept either case: the balance column is in sight, or the view reaches every column. Otherwise it would fail exactly where the new behaviour scrolls. The layout code itself, probably in the direction and list dialog helpers, still needs a look to enforce the floor and let the view scroll.

The new panel test seeds one row of each kind with deliberately long text: a person with a long name and a phone number with an extension, and a customer and a vendor both called "Pharaoh Import & Export Trading". It adds an item with a long name and item number, and purchase and sales invoices and orders with large quantities and totals. It runs for each panel in English and in Arabic. It sets the layout direction to right-to-left for Arabic and restores left-to-right afterwards with a scope guard, so later tests are not affected. It maximises the main window on the offscreen 800 × 600 screen and selects the panel's tab. It waits for the grid to show, checks the single row, runs `namesCutShort` on each name column, and requires `reachesEveryColumn`. Hidden columns must not count toward the width.

The news view gets a matching test. It copies the English or Arabic page the build places at the top of the build tree into the program folder's news directory. It sets `languageCode` as start-up would, resetting it to "en" with a scope guard. It maximises the window and waits for `loadFinished`, which may already have fired. It then checks that the page text contains the language's heading and that the frame's horizontal scroll bar maximum is 0.